The receivables and payables lists ("应收账款" / "应付账款") have no way to see how old the open amounts are. Users want a "账龄分析" command on each list. It should open an ageing view of that direction as of today, hosted in the list's place, and its "关闭" should return to the list it came from. The command writes its own log line.

Today TfrmAccounts offers query, print and close on its command bar. AccountWindows keeps one lazily made list per direction in QPointer members and hosts it on the "业务管理" page. Nothing offers ageing. I follow the same pattern. The list gets an "账龄分析" command that only emits an ageingRequested signal after its log line. AccountWindows connects to it and runs openAgeing under CommandRunner::guarded, so a DbError is reported against the list. I keep one ageing view per direction in its own QPointer, next to m_receivables and m_payables, and expose it through ageing() for tests. The view is built once and hidden, then reloaded each time it is opened so that it is as of today. Its closeRequested re-hosts that direction's list rather than going back to the schedule.

A test should check several things: the command is enabled, the log line is exact for each direction, and the per-customer buckets and the totals text are right. It should also check the drilldown of open operations, the salesperson filter, and that "关闭" lands back on the list.